Several source files each carry their own small helpers for trimming blanks, splitting text into lines and counting UTF-8 characters. The copies differ slightly and can drift apart. I want one shared set of text helpers, with every file using it and behaving exactly as before.

In this file, `ReadDocumentList` cleans up each "file_N: name" entry with a private `Trimmed`. It drops the first eight characters, strips spaces and tabs from both ends, and returns an empty string when nothing is left. Other files have near-identical copies. One trims only spaces, one returns a view, and the number parser adds line ends to its blank set. I'm moving all of them onto a shared `Trim` in core/text.h that takes an optional set of blank characters. Sibling files keep their exact blank set by passing it explicitly. Here I call `Trim` without a set, so I need to check that its default is probably space and tab. `Trim` returns a `string_view` into the line, so I build a `std::string` from it before `push_back`.

The `size() > 7` guard stays as it is. An entry of exactly eight characters still takes `substr(8)` and yields an empty name. Shorter lines are pushed unchanged. A test should cover these cases: "file_1: name\t" gives "name", a key followed only by blanks gives an empty string, and a short line is kept verbatim.